There is currently no way to keep a picture of what the world map shows. Users want a File menu entry that saves the map in front as a PNG or SVG file, so they can share or keep a view. If the save fails, they should see why.

MapActions already owns the map's actions: mark all stations, current weather, temperature colouring and the zoom steps. Each one acts on whichever WorldMapView the activeMap callback returns, and update() enables the actions when there is a map. A save-picture action fits that same pattern. It gets a public pointer so the menu builder can put it on the File menu, and update() enables it only while a map is active. I also declare a free saveMapPicture(WorldMapView&) next to the class. The action just calls it, and a test can drive the same dialog-and-save path with no menu involved.

The function shows a save dialog offering PNG and SVG filters. The suffix follows the chosen filter unless the user types an ending. It then asks the map to write the file and shows a warning that names the path and the error if that fails. I use a non-native dialog, probably so tests can drive it. The main window's menu test has to expect the new entry after "Update Station List". Tests should also check that both formats actually render the map.